A device-printf record read from a corrupt ring can ask for an enormous field width or precision, such as %2000000000d or a 20-digit width. Formatting such a record should finish at once and in little memory, and show exactly what the existing 255-character cap per conversion already allows.

The formatter already caps each conversion at 255 characters of output; the existing test AConversionGivesAtMost255Characters checks that. The width and precision digits, though, probably still reach the host formatter at full size. So %2000000000d probably makes it lay out two billion characters before the cap applies, and a 20-digit width probably overflows whatever integer the digits are read into. I want to bound each number while its digits are parsed, saturating at what one conversion can show. I prefer this to rejecting the conversion: the output stays the same as it would be with the cap alone, so %2000000000d still gives 254 spaces and "1", and %.2000000000f still gives "1." and 253 zeros.

The edge cases are in the parsing. A leading zero is the zero-pad flag, not a digit of the width, so %0300x must still pad with zeros. %.05d must keep its precision of 5. The '-' flag must survive on a width too long for any integer. A %s precision larger than the string must change nothing. The test pins down each of these cases. It also checks that ordinary small widths and precisions, as in [%05d][%.05d][%8.3f], format exactly as before.